When a case's accelerogram is imported from a record that `brantel process` has processed, the processing steps are lost. They should stay with the case through saving, journaling and case removal. That way a resumed run or a reopened accelerogram editor still shows how the record was processed.

Today each case carries several parallel per-case arrays in ProgramState, among them case_processed, loading_saved and initial_values_saved. create_case_arrays sizes each to n, remove_case shifts each down past the removed case, and discard_case_arrays clears them when closing_code is 2. No array holds the processing text of the imported record, so the editor has nothing to keep it in. I am adding accel_processing as another CaseArray<std::string>, with one "step N: TEXT" entry per line and empty when the record was imported as read. It has to follow exactly the same lifecycle as its siblings. Otherwise its size falls out of step with n, and remove_case would leave a removed case's steps on its neighbour. So in this file I assign it n empty strings alongside case_processed and shift it down in remove_case.

Elsewhere the editor loads the steps in its constructor and writes them back only at SAVE. The journal visits the new field. When parsing, a state without "accel_processing" is given an empty array, so journals written before this change still read. Tests should cover a round trip that keeps a case's two-step text exactly and leaves another case empty. They should also check that a journal missing the key reads with no steps and the right case count. Probably a test of remove_case shifting the steps is worth adding too.